The template import on the templates screen opens its own file dialog and waits only for the dialog's finished signal. If the dialog is destroyed before it finishes, for example because the window that owns it goes away, that wait never ends and the import coroutine is left hanging. The image picker and the share sheet each carry their own copy of the logic that handles this case. I want one shared way to open a single existing file and wait for the dialog to end, used by all three, so that every caller behaves the same when the dialog is cancelled or destroyed.

Today `openFileDialog` in the templates screen builds a `QFileDialog` with `WA_DeleteOnClose`, sets ExistingFile and AcceptOpen, and records the path from `fileSelected`. It then opens the dialog and co_awaits `qCoro(dialog.data(), &QDialog::finished)`. Nothing watches for the dialog being destroyed first, so if the parent window closes while it is open, `finished` may never be emitted and the task never completes. The image picker and the share sheet already guard against this with near-identical `DialogWaiter` and `ShareDialogWaiter` classes. Each reports once, using -1 when the dialog is destroyed. Three copies of one concern means one of them has already drifted.

I'd rather not add a fourth waiter class. I'll move the logic into `platform/open_file_dialog.h`. It gets a `Request` struct for title, objectName, folder and nameFilter, a `chooseFile` that returns the chosen path or nullopt, and a lower-level `awaitEnd` for the share sheet, which still configures its own dialog. The templates function then fills a request with the "importTemplate" title and the "templateImportDialog" object name and returns the helper's task. With the Q_OBJECT waiters gone, the `.moc` includes and the `QCoroSignal` includes can go, and so can the `QFileDialog` includes in the picker and the templates screen.

`chooseFile` has to fold in the checks the picker made itself. It should return nullopt when the result isn't Accepted, when the selection is empty, when the first path is empty, or when the dialog has been destroyed. The picker still updates `lastFolder` only on success. Tests should check three cases: accepting returns the path, rejecting returns nullopt, and destroying the parent while the dialog is open lets the task finish with nullopt. They should also check that the dialog can still be found by its object name.